When the Direct3D device is lost or the textures are reloaded, the renderer drops its own texture surfaces. The scene's texture nodes still think they hold a valid device texture, so they are never defined again and draw wrong or not at all after recovery. Every texture node in a loaded world should rebuild its device texture the next time it is drawn. Movie textures must still leave the scene inventory cleanly once nothing else holds them.

The scene inventory in YvSceneInfo keeps per-kind lists: time sensors, audio clips, movies, inlines, viewpoints and lights. Nothing records the texture nodes themselves. So when the view releases device objects or reloads textures, there is no way to reach each YvTexture and make it drop its device texture. I am adding a textures list to the inventory. In add(), I collect every node that Is a YvTexture, and I extend the Lists array so the constructor allocates the new list along with the others. The view can then walk that list and call ReleaseTexture on each node. Walking the scene graph again would also work, but it would miss nodes that only the inventory reaches, and it repeats work the inventory already does.

The catch is movies. A YvMovieTexture is a texture, so it now lands in both movies and textures. It may also sit in the texture slot. updateMovies currently counts only the slot as an extra holder when it decides whether a movie is held by nothing but the inventory. With the new list, that count would be one short, and no movie would ever be pruned. I am folding both holders into one inventoryHolds lambda and using it for StepHeld and for the pruning loop. When a movie is pruned, it leaves the slot if it was there, the textures list, and movies.

To test this, load a world with a movie texture, then unload the node holding it. Check that it leaves all three places. Separately, check that a device reset makes ordinary textures define themselves again. I still need to check whether other removal paths, such as inline unloading, have to remove textures from the new list too.